The viewer opens one disk image at a time. Handing it a folder only gets a message saying it cannot open a folder. People who keep collections of images have to pick each one through the file dialog to look at it. What I want is to open a whole folder in the main window. The window should show the folder's images beside the current view, indexed the same way as the command-line tool's catalog. Choosing an entry should open that image, or that archive member or partition, at the right file. There should be keyboard commands to step to the next and previous image in the folder, and a way to close the folder view again.

Today `openImage` treats whatever path it gets as a file. A directory goes straight into the reader and comes back as "Unable to open file: it is a folder." The window's layout in `PlaceControls` is built on that: the menu bar goes across the top and `client_` takes the rest, scaled from the template's starting size. Nothing in the window knows about the catalog that the command-line tool builds. The catalog side is gaining `ImagesUnder` and a folder filter on queries, so a pane can list what sits under a folder. What the window lacks is somewhere to show that list and a way to act on it.

I will create a `CollectionPane` lazily, the first time a folder is opened. It uses `kestrune::DefaultCatalogPath()`, so the GUI and the CLI share one index instead of keeping two. The pane sits at the left at a fixed width, `kCollectionChars` average characters, and `PlaceControls` moves the client over by that width. I considered putting the pane in a splitter inside the template's client area. But the client's geometry is derived from `startClient_`, and all the existing size arithmetic depends on it. Subtracting a left margin keeps that arithmetic unchanged. When the pane appears, the window grows by the pane's width and its minimum width grows to match. If the frame then runs past the screen's right edge, I move the window left, but never past the left edge of the available area. `closeFolder` undoes the minimum and the width change, hides the pane, and gives focus back to the list.

`openImage` handles a directory by calling `showFolder` first. That means a folder passed to it from anywhere, such as recent files or a drop, now opens the pane instead of failing. The File menu gets "Open Folder..." with Ctrl+Shift+O. It uses a non-native directory dialog so it behaves the same as the rest of the dialogs. Next and previous image actions go on Ctrl+PageDown and Ctrl+PageUp and forward to the pane's `OpenAdjacentImage`. They stay disabled while no folder is shown, because `collection_` is null until then.

Opening a pane entry goes through a new `openPlace` slot instead of `openImage`, because a place has more to it than a path. It can name an archive member, a chain of partition rows, and a directory row to select. For the member, the chooser callback picks it by exact name instead of asking the user. If the name is not found it returns nothing, which lets the read fail normally. Information messages are accepted silently, so stepping through many images does not pop a count dialog each time. Partitions are entered one row at a time, and I stop at the first row that does not resolve or will not open. After the reload, the target row is selected and scrolled into view, but only when it is greater than zero and still maps to a position. Enter while focus is in the pane is swallowed, since the pane already opens entries as they are chosen and Enter would otherwise reach the dialog.

The header needs forward declarations for `CollectionPane` and `CollectionPlace`, the new slots, the two actions, and the pane pointer and width members. The existing test that expects the "it is a folder" message no longer holds and has to go.

Tests should check several things. Opening a directory through `openImage` shows the pane and widens the window, with no message. The next and previous actions are enabled only while a folder is open. Closing restores the width and minimum width. `openPlace` with a member and partition rows lands on the right session and selects the given row. Enter inside the pane does nothing.